Our texture decoders only refuse images wider or taller than the fixed side limit. An image right at that limit still makes them allocate about a gigabyte, and a small file can declare such dimensions before a single pixel is read. A second problem is that an image the GL context cannot take is still decoded in full, only to be refused at upload. PNG, JPEG and TGA loading, from file and from memory, should reject such images before decoding. Two things should cap the size: a fixed memory budget, and the largest texture side the renderer actually supports.

Right now DecodePng reads the IHDR and rejects the image if bytes-per-pixel is unknown, the depth isn't 8, either side is zero, or either side exceeds eTEXTURE_MAX_SIDE. Everything else goes on to a row buffer of width × bpp per row. The JPEG and TGA paths copy the same zero-and-side test by hand. Because the test looks at each side separately, a 16384 × 16384 image passes. By the header's own comment that is 1 GiB of RGBA. The memory is committed from header fields alone. Also, none of the three decoders knows what the backend can upload, so the GLES texture may throw away a fully decoded image.

I want one predicate in the texture header that all three decoders share. It takes width, height and a maximum side, and checks nonzero sides, both sides within the maximum, and width × height × 4 within a byte budget. I'll set the budget at 4096 × 4096 RGBA. I do the arithmetic in 64-bit so the product can't wrap. I charge 4 bytes per pixel whatever the format, which is conservative for 24-bit images but keeps the rule simple. The maximum side is a parameter, not the constant. The decoders are free functions, so the caller supplies it through a virtual MaxDecodeSide on C3DTexture. It defaults to eTEXTURE_MAX_SIDE, and C3DTextureGLES overrides it with the context's maximum texture size. When there is no context the GL query gives 0 or less, and then I fall back to the constant. I also clamp anything at or above the constant. That keeps the existing comment true that sizes must fit the 16-bit fields MakeTextureFromRaw receives.

In this file, DecodePng gains a maxSide parameter and uses the shared check in place of the inline one. LoadTextureFromFile_PNG and MakeTextureFromAddress_PNG pass MaxDecodeSide(). The bpp and depth checks stay as they are, and so does the row-size check. The JPEG decoder needs the check both after reading the header and after start_decompress, since the output size can differ. ParseBlock in the TGA code takes the limit too.

Tests should cover these cases. A 4096 × 4096 image lands exactly on the budget and is accepted. One pixel more in either direction is refused even though it is far under the side limit. Zero sides are refused. A side above a subclass's MaxDecodeSide fails before decode. The GLES override returns the constant when the GL query reports 0.